When a card still answers but some of its reads fail, a group save quietly passes over whatever it could not read. A clip that cannot be opened is skipped, and a clip read only in part is saved as if nothing were missing. Nobody learns that frames, sound or other parts of a clip are absent from the saved files. The save should keep going and keep what it did read. Afterwards it should be able to say, for each clip, what is missing, so the user knows which saved recordings are incomplete and by how much.

Today Save walks the groups of an entry and opens each clip. When the open fails, it asks CardReadFailed whether the card has stopped answering. If the card has not stopped, it simply continues, so a clip that was never read leaves nothing behind: no record, only a debug line. The same applies inside AppendClip and OpenOutput, which give back a Step and a bool and nothing more. Failed reads that do not end the save are never surfaced. The header also says nothing about what happens to data lost this way.

I want a per-clip record, ClipLoss, that the writer collects across every Save and returns in order through Losses(). I prefer this to adding totals to SaveCounts, because the user needs to know which clip lost what. The record holds several things. A flag, whole, marks a clip of which nothing was saved. Then come frames not read out of the frames the index lists, sound chunks that became silence, and named parts such as GPS data or the file-info record. Text() renders the record as one line. AppendClip and OpenOutput take a ClipLoss pointer so they can fill in what they fail to read during their own steps. To notice failures, I compare the reader file's FailedReads() count before and after a step instead of adding failure plumbing to every read.

The edge cases need care. When a whole clip is lost, its index was never read, so its frame count has to come from the listing. For that reason SaveEntry gains a per-group frames vector, and a missing value counts as 0. A failed open must not always count as a loss. A file that is simply not a recording is skipped as before, and only a failed open with failed reads marks the clip as lost. Failed reads during the header reads count as a lost part. Records with nothing in them are dropped, so a clean save reports no losses.

Because SaveEntry gains a member, every brace initializer, the ones in the tests included, gets an extra {}. The code that builds entries (probably EntryOfSlot) must fill frames from the listing. Whatever shows the save's outcome to the user still needs a look so it reports Losses(). Tests should cover several cases: a clean save yields no losses; an unreadable clip yields a whole loss carrying the listed frame count; partly failed reads give the expected counts and Text(); and PlanNames still matches Outputs().